When a file pulled in by an include directive does not end with a newline, its last line runs straight into the line that follows the directive in the including file. This glues two unrelated lines together in the output and can corrupt whatever comes next, for example a following directive that no longer starts a line. Expanded output should keep every included file's last line ended, so that the text after the directive always begins on a fresh line. Files that already end with a newline must be unaffected.

Today expand_directive skips the directive line, checks lookfor_include_file, releases the window and then calls expand_include_directives on the named file recursively. expand_text copies the file in runs and keeps at_line_start, which it updates from the last byte of each run. When refill_text_input fails it simply returns, so nothing tells the caller whether the included text ended mid-line. Because skip_line has already consumed the directive's own newline, an unterminated last line in the included file is followed directly by the next line of the outer file.

I want the inner expansion to report whether its output ends a line, and the directive handler to write a single "\n" through write_output only when it does not. expand_text already tracks exactly this in at_line_start, so returning it at end of input costs nothing. An empty file returns 1 because at_line_start starts at 1, which is right: nothing was written, so no newline should be added. I won't change the public expand_include_directives signature. Instead I'll move its body into a static expand_file that returns the flag, forward-declare it above expand_directive, and have expand_include_directives discard the result. That keeps the top-level file's output byte for byte as it is, since only included files get a newline appended. Counting newlines or peeking at out afterwards would be fragile with stdio buffering.

Tests should cover an included file without a trailing newline followed by more text, which must come out on its own line. They should also cover a file that already ends in a newline, with no extra blank line, an empty included file, nested includes where the innermost lacks a newline, and a top-level file without a trailing newline, whose output should be left unchanged.